The download fuzz target passes no progress callback to the manager, so it never checks what progress the download reports. A malformed or hostile server answer, such as a wrong Content-Length or Content-Range or a body longer than announced, could drive the reported bytes written past the reported total. It could also push the fraction outside zero to one, and nothing would catch it. The target should fail whenever progress overruns its total. Progress bars and resume logic depend on those numbers.

Right now the fuzzer calls manager.download with an empty progress argument and only a state callback. It then checks that exactly two states arrive, Downloading first, and that the end state matches what is on disk. Whatever the manager computes for progress from the server's headers and the bytes already on disk is never looked at. An off-by-one in the resume offset or trust in a lying Content-Length would go unnoticed.

I'll pass a real progress lambda that records a violation and does not assert inline. The checks are written greater than total, or a fraction that is not between 0 and 1 inclusive. I write the fraction test as a negated range so that NaN also counts as a violation, for example a zero total divided out. The callback may be invoked from another thread, so the flag is a std::atomic_bool captured by reference. That needs the atomic header. Asserting inside the callback would fire mid-download, away from the event loop. So I check the flag with FUZZ_CHECK right after loop.exec() returns, before the state checks, with a message saying progress went past the total.

The callback is probably called only while the loop runs. The flag and lambda live in the loop's scope, so they outlive every call that arrives before exec returns. Late calls after the limit timer fires still need a look. The header comment should also list this new invariant.